The free functions that operate on the data files use PascalCase names like AddType, RenameType, ListTypes, AddContact, DeleteAddress, LoadContact, ChangeContact, AddEntry, DeleteEntry and ForEachEntry. Local helpers such as encodeDateTime, and accessors such as isOpen and lastError, use camelCase. The free functions should follow the camelCase convention so the API reads consistently, and every caller, tests included, should keep building and passing.

Right now the record-level helpers in the trevik namespace are free functions with PascalCase names, for example AddType, RenameType, DeleteType and ListTypes. Each one opens a set such as TypeSet, does its work and returns a RecordResult or a vector. The surrounding code already uses camelCase for free helpers like encodeDateTime and for accessors like isOpen and lastError. The free functions are the odd ones out. I'm renaming them to addType, renameType, deleteType, listTypes, addContact, changeContact, loadContact, deleteAddress, addEntry, deleteEntry and forEachEntry.

The member functions Open, OpenForReading, NextId, FindById and FindByOrigin on the set classes stay as they are for now. That is a separate scope, and renaming them in the same pass would make this change much larger. This is a pure rename with no change in behaviour. The declarations in the headers have to change together with the definitions, and so do all call sites. That includes this test file's addTypes and names helpers, the rename check in OverwriteChangesOnlyTheCurrentRecord, and the contact setup in RecordsAfterADeletionMoveDownAndKeepTheirIds. I still need to search the rest of the project, probably UI or command code, for any other callers of the old names.

No new test is needed. The existing tests already pin the behaviour, such as renaming code 2 to "bee" and a lookup of code 9 reporting not found. Once they compile against the new names and pass unchanged, that confirms the rename was clean.